SetCustomDataSet in report templates does not behave like the old engine's. It only records a path in process-wide state, and the "frDBDataSet" source looks that path up later, whenever the report happens to read it. The path can therefore outlive the report that set it. Templates should be able to write the data set path bare or as a single quoted text. Calling the function should bind that live data set as the custom source at the moment of the call, and a path that names nothing should leave the band with no rows.

Today SetCustomDataSet trims its first argument into a static customPath() and returns 0. The resolver I hand to report::Report, a file-local resolve(), special-cases kCustomDataSetName ("frDBDataSet") and looks up CustomDataSetPath() through FindDataSet. When that finds nothing it returns an EmptySource stub. So the binding is deferred to read time and lives in a global that ClearCustomDataSet must reset, which ties every report in the process to whichever call ran last. The argument also goes through normal evaluation, so a bare component path like fmIncomeHead.qDetail probably never reaches the function as the text the author wrote.

I want the function to bind immediately through report::BindDataSource under report::CustomDataSourceName, with raw arguments, so it receives the text as written. To do that from the functions file I need resolve() outside the anonymous namespace. I'll rename it ResolveReportDataSet and declare it in the header next to LoadReport. The frDBDataSet special case and the EmptySource stub both go away. A null result passed to BindDataSource unbinds, and the band then has no rows. The static, ClearCustomDataSet and kCustomDataSetName go too, so any remaining callers still need a look.

CustomDataSetPath(args) becomes a pure function. It trims the text and strips one pair of matching ' or " quotes, but only when the closing quote is the first repeat of the opening one. Text like 'a'.'b' is therefore left alone, and what remains inside the quotes is trimmed again. Tests should cover a bare path, a single-quoted path, a double-quoted path, a mismatched or compound quoted text, an empty argument list, and an unknown path giving an empty band.